The test harness for the console updater keeps only what the program prints on standard output. Anything it writes to standard error, such as why a signed list was refused or why a proxy setting is unusable, is lost to ordinary tests. The proxy tests only get it by rerunning the program through a shell with the two streams merged. Every console run in the tests should keep standard error separately, so a test can check the exact reason given for a failure.

Right now the fixture's Cli builds the argument list, starts KOVA_CLI_EXE in a TChild, waits up to 120 seconds and splits cli.Output() into TCliRun::Lines. Standard error goes nowhere a test can read. The proxy suite works around this with its own CliWithErrors, which wraps the executable in /bin/sh with 2>&1. That mixes both streams into Lines and duplicates the argument list. I would rather have TChild send standard error to a file under work_, read it back with ReadFile and split it into a separate Errors vector. That keeps Lines exactly what stdout shows, so checks like Last() equalling "Error while loading patchlist" still hold. I will add HasError and ErrorHasPrefix, which mirror Has and HasPrefix.

The file is probably overwritten on each run, which needs a look in TChild, because otherwise a second Cli would see stale errors. Once this is in, the proxy helper can go and those tests can call Cli and check Errors. The signed-list tests can assert the specific reason next to the unchanged last line, and a run that changes nothing should leave Errors empty.